The dose archive window freezes while a database server answers slowly: it neither repaints nor moves, and it looks hung. Opening another archive from the options window drops the one in use even when the new one fails to open. When the archive refuses what a dialog gave, the operator retypes everything without being told why. A server that wants a password cannot be used at all. The window should stay painted while it waits, keep a working archive on failure, ask for passwords, and also offer a list of every conflicting record and totals taken at a chosen date.

Today ArchiveModel holds its DoseArchive directly in archive_, and every call, whether listing entries, refreshing the chosen person or building a report, runs on the window's thread. A server that takes seconds to answer blocks the event loop for that long. Only imports leave the window's thread, on the QThread kept in worker_, with a connection of their own. Reopen(settings) opens the new archive at once, and since IsOpen() is simply archive_ != nullptr, the old connection probably goes before we know whether the new one works.

My plan is to give the window's queries a thread of their own. A nested Worker owns a QThread, a context object moved onto it, the archive, and a candidate archive being opened. A connection belongs to the thread that opened it, so the open, every use and the close all happen there, including the teardown in the destructor through a blocking queued call. A private run() posts the work and waits in the event loop, using base/EventWait.h and a semaphore. query() wraps a call on the archive in use and returns kErrArchiveOpen when there is none. I considered running the whole model on the worker thread and passing results back with signals. That would change every caller into asynchronous code. Waiting in the event loop keeps the callers synchronous and still lets the window paint. The import thread field becomes importThread_, because "worker" now means the archive's thread.

Waiting in the event loop brings reentrancy. Queries can nest, so I count them in depth_ rather than using a flag. Querying() reports it, and onBusy fires when the first query starts and when the last one ends, which drives the busy pointer. Clicks and keys have to be held back until the answer is in, and the form needs to honour that. An import that finishes while a query waits must not rebuild the lists in the middle of that query, so I park its outcome in importEnded_ and take it up afterwards. Since open_ now tracks open state, IsOpen() reads it instead of the pointer.

Reopen opens into the candidate through openWith(settings, keepOnFailure) and swaps it in only on success. On failure the old archive and its lists stay. The failure is returned, written to *failure when the caller passes one, and kErrUserCancelled when the operator cancels a password. That needs an askPassword decision with a refusal text and a choice between the password file and memory. The other dialogs, askAssignment, askPeriodEnd, askNewPerson and askNewName, gain a refusal argument. When the archive answers with an input, overlap, ambiguous-person or no-person code, the dialog is asked again with the message and detail and keeps what was typed. The first time, the refusal is empty.

The views move from QTableWidget and QListWidget to item models that the model owns and resets whenever a list is replaced. That makes ListSerial obsolete. CellText and IsHigh then take a ReadoutRow, because the conflicts list shares the column code. Further changes come along with this: the Recomputed, Status and Source columns; an archive-wide conflict list with its own sort, selection and show action; totals at a typed date, where a non-date is refused; ShowInArchive for the high-dose notice; and ReportPeriods cached, falling back to the current quarter and year. The form also loses its dialog classes, which move into ArchiveDialogs.h.

Tests should set whileQuerying and check that the window is usable and Querying() is true mid-query. They should also pin down that a failed Reopen keeps the old archive and its lists, that a cancelled password gives kErrUserCancelled, that a refused assignment re-asks with the refusal text, and that an import ending during a query is applied only after the query.